When the recovery folder cannot be created at startup, the writer never gets its per-process lock, and it still does not take one if the folder appears later. Recovery copies can then be written without any lock, so another starting instance may treat them as left over from a dead run. The copy should never be written without this run's lock, whenever the folder comes into being. Separately, lock files left by runs that ended with nothing to recover should be cleared away on start.

At present the constructor builds the QLockFile only if QDir().mkpath succeeds. If the folder cannot be made then, m_lock stays null. WriteCopy retries tryLock only when m_lock exists, so a later write into a folder that has since appeared goes ahead with no lock at all. Another start probably reads the missing lock as a dead owner and offers our live copy for recovery. The fix is to build the lock object unconditionally in the constructor, with setStaleLockTime(0) because a run can last for weeks. Then one helper, TakeLock, does the mkpath, setPermissions and tryLock(0) whenever the lock is not yet held. The constructor and WriteCopy both call it, so the retry also makes the folder and fixes its permissions rather than just calling tryLock again. The helper needs a private declaration in the header.

The finder in the other file also has to sweep numbered *.lock files whose pid is not ours through RunHasEnded. Otherwise locks from runs that left no copy pile up. Tests should cover three cases: the folder is missing at construction and created before the first write, in which case the lock is held before the copy exists. A foreign stale lock with no copy is removed. Our own lock is left alone.